The event path loses throughput to cache-line contention. Producers update the queued-event counter on every event, and the writer polls that counter while idle. That counter shares a cache line with the event queue and with the video admission state next to it. Each touch by one thread evicts the line from the others. Per-event cost should stop depending on this sharing.

In the class today, `queuedEvents` sits right after `eventQueue`, which is guarded by `coreMutex`. `videoAdmission` follows with no separation. Producers store to `queuedEvents` once per event, and the idle writer polls it, so the line bounces between cores. The queue's own fields, which are taken under the mutex, and the admission table probably share that line and bounce with it. I'll give `queuedEvents` a line of its own with `alignas(64)`, and start `videoAdmission` on a fresh line too. That way the admission fields no longer follow the counter's line. I'll add a comment explaining why the counter is aligned.

An alternative is to pad a struct around the counter by hand. Alignment on the members is simpler and keeps the existing layout otherwise. The cost is a larger object. If instances are ever heap-allocated, C++17 aligned new covers that, but I should check how the core is constructed.

The writer loop also changes. It now reads `queuedEvents` only when the statistics period has elapsed and detail logging is on, instead of on every event. Compaction moves out to once per batch. A benchmark comparing events/s before and after is the real check. A static_assert on the counter's alignment could pin the layout down.